When the external compare tool is given as a bare name, it can end up running a file from the current folder instead of the installed program. This happens directly when a file of that name exists there, or through an empty or relative entry in PATH. The current folder may be one of the folders being compared, so its contents should never decide what program starts. Base and target paths are also handed over exactly as they appear in the list. A relative path can start with "-" and be read as an option, or be resolved in the wrong folder. Tools should get absolute paths, and bare names should come only from absolute PATH folders.

Today `ToolCommand` stats `exePath` whenever it is non-empty. If that names an existing non-directory, it becomes the program. When the name has no "/", it gets a "./" prefix, so a bare name like "compare" runs a file called "compare" in the current folder if there is one. Otherwise the text is split with `QProcess::splitCommand`. After that, `basePath` and `targetPath` are appended unchanged. Separately, `FindInPath` walks PATH the way execvp does: an empty entry becomes ".", and relative entries are tried as they stand. So there are two routes by which the current folder chooses the program.

The root cause is that both steps treat the current folder as a place where programs can be found. That folder can be one the user is comparing, and someone else may be able to write to it. I could keep execvp-like behaviour and simply drop the "./" prefix. But an empty or "." PATH entry would still reach the same file, so both places need fixing. In `ToolCommand`, the "is this an existing file" test should apply only when `exePath` contains a "/". That covers the case where the user deliberately gave a path, possibly with blanks. A bare name always goes through splitting, and its program is looked up in PATH when it starts. In `FindInPath`, only entries starting with "/" count. This departs from execvp on purpose, and the comment above it should say so. If PATH has no absolute entries, nothing is found, and starting the tool fails.

For the file arguments I want absolute paths rather than a "--" separator. Not every diff tool honours "--", and a relative path would also be resolved against whatever folder the child happens to be in. A small `Absolute` helper returns absolute paths unchanged and otherwise prefixes the result of `getcwd`. `getcwd` can fail with ERANGE, so I start with a `PATH_MAX` buffer and double it until it fits, then trim to `strlen`. When the current folder is "/", I must not add a second slash. I don't normalise "./" or "..", because plain concatenation is enough to stop a leading "-". If `getcwd` fails for any other reason, `ToolCommand` returns an empty argv. Callers already have to cope with an empty argv when splitting yields nothing, but I still need to check that they treat this case as "cannot start" too.

I need `<climits>` for `PATH_MAX` and `<cstring>` for `strlen`. The existing comments about bare names meaning the current folder must be rewritten, since that behaviour is going away.

Tests should cover two areas. First, set PATH to ":.:rel:" followed by an absolute bin folder, and make the current folder contain fake tools both directly and under "rel". `ExternalTool` with a bare name must call only the tool in the absolute folder, with the absolute item paths. With PATH set to ":.:rel" alone, `StartDetached` must return false and call nothing. Second, `ToolCommand("compare", ...)` with a file named "compare" in the current folder must keep "compare" bare. Relative paths, including "-a/x" and "./b/x", must be prefixed with the current folder, and absolute paths must pass through untouched.